The test fixtures that drive the program against the simulator each do their own raw file handling. They open, write, copy and read the simulator's memory file and the program's TALVEX.TXT with hand-rolled QFile code, and each does it a little differently. This test file copies the demo memory or truncates a blank one inline, and reads and writes the data file by hand. The tests should stay exactly as they are, but the file plumbing should be shared so that each fixture reads as intent, not I/O.

Today `start` prepares the memory file in one of two ways. A blank run opens it WriteOnly and leaves it empty. A demo run uses QFile::copy from DemoMemoryPath, which fails if the target already exists, so a leftover file would break it. `dataFile` opens TALVEX.TXT and falls back to "<missing>". `writeDataFile` opens it with Truncate and asserts. Another fixture does the same work and formats "ch N: ..." lines itself.

I want one writer for the memory format next to ReadMemory in the sim memory support. WriteMemory takes a Memory map, writes every channel it holds (an empty entry becomes "blank"), and truncates on open. A demo run then becomes WriteMemory of ReadMemory(demo path), and a blank run writes an empty Memory. Channels a map lacks are presumably read as blank by the simulator, but that is worth checking, because the old blank run relied on an empty file. For TALVEX.TXT I'm moving the read and write into SimProgram as readFile and writeFile. readFile keeps the "<missing>" fallback, so dataFile's behaviour should not change.

One edge: writeDataFile used ASSERT_TRUE on the open, and the new writeFile returns void. An open failure will probably no longer fail the test at that point. It would only show up later, through dataFile comparisons. Once the shared code is in place, the QFile include can go from this file. The existing tests should pass unchanged. A round trip through WriteMemory and ReadMemory on the demo map is the useful check of the new writer.